The fault cases check each bad driver answer on its own, but nothing checks the worst answers arriving together. Those are a nonsense cursor count, twenty thousand contexts and no Default System context. Under that mix, no action should still cost more than about a thousand driver calls, and the cursor state should be reported sanely.

The case table already holds each of these faults alone. There is a nonsense cursor count that leaves the walk at DriverWalkLimit types, unnamed past the two real ones, and no enable calls. There are also the TwentyThousandContexts and NoDefaultSystemContext cases, which change nothing in the expectations. A walk that stays cheap under one fault can still multiply when the faults stack, for example walking every context once for each cursor type. So I want one case that sets SimFaultCursorCountAnswer to -2, SimFaultExtraContexts to 20000 and SimFaultNoDefaultSystem to 1 all together.

The description keeps two real cursors, both marked Active=0, so no cursor is enabled. The expectations then match the lone nonsense-count case: the cursor text reads "unknown is installed.", cursorTypes is resized to DriverWalkLimit, and enableCalls is empty. The shared check of the most calls of any action enforces the thousand-call bound. The sensitivity and action-map guards also run for this case. Nothing else in this file needs to change.